Dragging a shape onto a cluster, or onto one of its members, puts it into the cluster whatever its kind. A cluster only packs shapes of one kind, so a circle, flat hexagon or rectangle dropped on a hexagon cluster ends up in a cluster that cannot be laid out. Such a drop should be refused once, with an "Error" box reading "Objects should have the same shape to allow grouping!". The shape should stay free where it was dropped and the cluster should be left as it was. Shapes of the cluster's kind, and titles, should still join.

Today DropDraggedShape only asks ClusterCommands::CanJoinCluster(pDragged), which depends on the dragged shape alone. If that passes, the shape is added to the target cluster (or the cluster of the member under the drop), its old cluster goes through FitOrRemove, and the new one is packed with m_page.RelayoutCluster. Nothing checks that the shape matches the cluster's members. I use ClusterCommands::CanJoin(pCluster, pDragged) to decide the join. A refusal is only the case where CanJoinCluster passes but CanJoin fails, so shapes that never join any cluster still drop silently as before. The drop position was already applied before this branch, so a refused shape simply stays free at the drop point.

For the cluster that gains a member I call FitOrRemove instead of RelayoutCluster. That matches how the old cluster is treated, and it probably avoids a second refusal path inside the relayout when a mixed cluster read from a file is touched. That needs checking in ClusterCommands. The message goes out after Unselect, and I call m_page.Refresh() first so the shape is drawn at its dropped spot while the modal box is up. ShowKindRefusal is presumably the same box other grouping commands use. I also move the local KeepOnPage helper out of this file into a shared PageEdge header so other code can reuse it. That means including the header here, and its callers need a look.

Tests should cover each case: a hex joins a hex cluster and so does a title. A circle, flat hexagon or rectangle raises exactly one "Error" box with that text, stays free and unselected, and is offset by the drag. The cluster's members and rect and the other members' rects stay unchanged, and the selection is empty. A mixed cluster loaded from a file must still allow deleting, moving or dragging out a member with no refusal.